When an item in the download list fails, the window only shows a generic failed Status. The user cannot tell why: the page could not be fetched, no supported site matches the address, the page names no video file, or the transfer itself broke. The Video URL column is often too narrow to read the whole address as well. Hovering a failed item's Status cell should show the reason in words, and hovering the address cell should show the full address. That lets users fix or retry items without guessing, and the reason must not carry over when an item is prepared again.

Today DownloadQueue records failure only through Finish with ItemState::Failed. That sets the Status text and nothing else. ProcessItem reads LastError() from m_download and emits ItemFailed when the string is non-empty, but nothing keeps that text on the item. PrepareItem's three failure branches (NoSite, NoAddress, FetchFailed) each end the item with no explanation stored. The store now gains a per-item sReason with SetReason, and the view model shows it as the Status tool tip. So the queue has to fill that field at every place where an item fails.

For the PrepareItem branches I set a fixed sentence per case, right after Finish: "No supported site matches this address", "The page names no video file", and "The page could not be fetched". In ProcessItem I prefer LastError() when it has text. Sometimes it is empty even though the transfer failed, for example when the keep test rejects the answer or the transfer control reports through its signal instead. For those cases I connect to Download::DownloadError in the constructor and keep the last message in m_sTransferError. I clear that member just before StartDownload, so a message from an earlier item cannot leak into this one. Then for a bad outcome I store sWhy, or m_sTransferError when sWhy is empty. I could have made LastError() always carry the signal's text, but that changes what ItemFailed emits and what callers see. Keeping the fallback local to the queue leaves ItemFailed's behaviour exactly as it is.

Stale reasons are the other edge. An item that failed once and is then queued again would keep its old tool tip. So PrepareItem clears the reason along with setting "Preparing (0%)", before FillDownloadList refreshes the view. The view model copies sReason and the full Video_URL into its Record in AddNew. The rebuild is probably what carries the new reason to the window, and I still need to check that Finish and SetReason are followed by a refresh before the user hovers. Completed items never get a reason set, so their Status tool tip falls back to the cell text.

The test in onlyAWholeFileAnswerCompletes should pin down the visible result. After each case it reads the Qt::ToolTipRole of row 0's Status column from rsDownloadView(). It expects the reason when one was reported and the plain Status text otherwise. That ties the queue's bookkeeping to what the user actually sees.